The knotwork command-line tool hard-codes its commands in `main`. Adding one means editing the dispatcher, the help text and the demo. `knotwork help` prints one fixed block, so there is no way to see a single command's arguments or an example.

When a library call fails, the tool reports nothing useful. The tolerance setter even ignores the status it gets back.

I want commands to describe themselves and `knotwork help COMMAND` to show usage with an example. `-h` should work like `--help`. Exit codes should be documented and consistent: 0 for success, 1 for a library failure, 2 for a usage error. A library failure should print the status name and the library's error trace.

Right now `main` compares `argv[1]` against "demo", "tol", "help" and "--help" and calls a static function for each. `cmd_help` prints a fixed string that has to be kept in step with those comparisons by hand. `cmd_demo` ignores its arguments and only prints the tolerance record. `cmd_tol` holds the tolerance name table and calls `BSchangepar` and `BSchgdeppar` without ever looking at `rc` afterwards. The only shared error path is a local `usage_error` that returns a literal 2. Nothing turns a `BSrc` into text, and nothing calls `BSdbgprint`.

The underlying problem is that one file owns every command. So help, dispatch and demo content all drift apart whenever a command is added. Each command should carry its own name, synopsis, help text and handler, and should register itself. `main` then only has to look the name up.

The demo gets the same treatment. Each feature file contributes a numbered section, and the demo command runs them in order, stopping at the first non-zero code. I prefer self-registration through static objects over one central table in this file. A central table would still force every new command to touch this file, which is exactly the coupling I am removing.

The cost of self-registration is static initialisation order. To handle that, the command list and the section list live in function-local statics, so the first registrant creates them. If the commands end up in a static library, the linker may drop object files that are only referenced through their registrars. That probably needs a check in the build setup.

The shared pieces move behind a header, probably `cli.hpp`, that the command files include. That header holds the exit-code constants, `usage_error` (now taking a `std::string`), `status_name`, `library_failure`, and two parsers, `parse_double` and `parse_int`. The parsers reject a null or empty string, any trailing characters, and `ERANGE` overflow. The old inline `strtod` check did not treat overflow as an error.

`cmd_tol` and its tolerance table leave this file. I will recreate them in their own file and have them report a non-success `rc` through `library_failure` instead of ignoring it. The build files need the new sources added.

A few edge cases need care. `help` sorts a copy of the registry by `order`, so it lists commands in a stable order. Giving it order 1000 and the demo order 0 puts help last and demo first. `help NAME` prints an unknown-command usage error for names it doesn't know. `--help` and `-h` are only checked after the lookup fails, and they call the help handler with `argc` of 0 and a null `argv`. That is fine because the handler only reads `argv` when `argc` is at least 1. `demo` with any argument is now a usage error. Sections sharing an order keep their registration order because of `stable_sort`, but registration order across files is not something to rely on.

Tests should cover these points:
- Exit code 2, plus the usage hint on stderr, for no command and for an unknown command.
- `help` listing every registered synopsis, and `help tol` printing its usage line.
- `-h` behaving like `help`.
- `demo extra` failing with 2.
- The numeric parsers rejecting empty strings, trailing text and out-of-range values.
- A forced library failure producing exit 1, with the status name and an "error trace:" header on stderr.